The main command-line parser and the subcommand parser (ParseCommand) each carry their own hand-written copy of the logic that accepts an option as "--opt VALUE" or "--opt=VALUE". The two copies have to be kept in step by hand, so a fix or a change to one can silently miss the other. The two should share one piece of logic for splitting an argument and taking its value. Both must keep their current behaviour, including the "option NAME needs a value" message and the "unknown option" message, which should still quote the argument as typed.

Today ParseCliArguments copies argv[i] into a string. If that string starts with "--" and holds an '=', it splits it into a name and an inline value and sets hasInlineValue. A takeValue lambda then returns the inline value, or takes the next argv entry while moving i forward, or fails with "option NAME needs a value" when there is no next entry. ParseCommand does the same thing with its own variables arg, value and inline_, and its own take lambda. The two blocks are nearly line for line the same. That duplication is the whole problem.

I'll put the split and the value-taking into two free functions and declare both in the options header next to ParseCliArguments. I could have left the lambda in one parser and called it from the other, but a lambda is tied to its enclosing loop. The free function needs the loop index passed as a pointer, because taking the next argument has to advance i for the caller. The existing lambdas stay as thin one-line wrappers, so the many call sites of takeValue, takeYear and take keep working unchanged. In ParseCliArguments I keep name, value and hasInlineValue as const references or copies of the split result, so the rest of the function reads the same.

One detail: arg used to be the full argument string, and the "unknown option" message appended it. Now arg is the split result. Because name is cut at '=', I build that message from argv[i] instead, so "--bogus=3" is still reported in full. The i is still unchanged at that point, since no value has been taken. ParseCommand now includes the cli options header to reach the helpers.

Tests should check that "--opt=VALUE" and "--opt VALUE" both still work, including an empty value after '='. They should check that a trailing option with no value gives the "needs a value" message in both parsers. They should check that a single-dash argument containing '=' is not split, and that an unknown "--x=y" is reported with its value included.